When adding a line to a list fails partway, the file can be left damaged. A write that runs out of room, for example by hitting the process's file-size limit, can leave part of the new line behind, and where the list has an end-of-file mark (0x1A) the bytes after that mark may already be overwritten or cut away. A failed add should leave the list exactly as it was when it was opened, with the same length and the same bytes from the mark on, and still report the I/O error. Users should never find half a line, or lose data, after an add is refused.

TextAppender writes the new line at the mark when the file has one, and otherwise at the end. Whatever followed the mark gets overwritten or cut off. The existing fault tests only require the result to lie between the old and the full content. In practice that means a prefix: a partly written line counts as acceptable. With a mark that rule is already wrong, because the bytes after it are gone once the write starts. I want the failure path in close to undo whatever it actually changed. It should put back the original bytes over the range it overwrote and then set the file back to its old length. That length may be longer than the line, as with a long tail after the mark, or shorter, when the line is longer than the cut tail.

I restore only the bytes that were really written, not the whole saved tail. Under RLIMIT_FSIZE, anything that got written lies below the limit, so writing the same range back fits. Shrinking with a truncate always works. If I rewrote the whole tail, the write could pass the limit again and fail a second time. The cases worth testing are three files: no mark, more cut than added, and less cut than added. Each runs under three limits: zero, room for part of the line, and room for everything except the last byte of the line end.

The test sets the limit with SIGXFSZ ignored, so the write comes back short instead of killing the process. It expects the error "io 101" and byte-for-byte the old content. It also injects EIO on Write through the faults hook, which should give "io " plus 1000+EIO and the same untouched file. The fault-injection test elsewhere that checked Appended outcomes by prefix has to tighten to old-or-full. Its limit sweep probably needs a note that an append may touch bytes up to the larger of the old and new sizes.